Two report tests compare pages drawn from two engines. Each builds the page image with its own identical inline lambda: same size, white fill, half scale. The copies can drift apart. I'd like one shared way to draw a page for comparison that both tests use, so their images always match in form.

Right now the MasterFileTest that reads a long file in pieces has its own inline `drawn` lambda. So does the ReportEngineTest comparing composed and whole reports. Each lambda makes a 1050×1485 RGB32 QImage, fills it white, scales a QPainter by 0.5, calls `engine.drawPage(painter, page)` and returns the image. The two bodies are identical, and any third page-comparing test would probably paste the same block again. A fix to size or format in one copy could silently miss the other.

I'll pull this into a small free function, `drawnPage(ReportEngine &, int)`, in a shared test header that both test files include. I'm choosing a header over a fixture method because the two tests belong to different suites, one of them parameterised, so a plain function fits both. The rendering must stay exactly as it is so the existing equality checks keep their meaning. The loops and the page choices don't change. The only real check is that both tests still build and pass.